The static analyser flags the integer division in the shard sprite generator's width calculation as a likely bug. The division is intended. The warning should go away without changing how shards are drawn, so that the lint run comes out clean and stays useful for catching real problems.

In Shard, len and width share one declaration. width is 1.4f + (k / 4) * 0.6f. Because k is an int, k / 4 truncates, and bugprone-integer-division reports this since the result ends up in float arithmetic. Here the truncation is what I want. k % 4 picks the length column, and k / 4 picks the row of the sprite grid, so the width grows in whole steps per row. Writing k / 4.0f would quiet the check, but it would make the width vary in quarter steps and change every shard whose k is not a multiple of 4. An explicit cast would also keep the behaviour, but it hides the intent less clearly than a suppression with a reason attached.

I am splitting the declaration over two lines so the NOLINT sits on the width line alone, with a short note that k / 4 is the row, and len stays exactly as it is. There is no behaviour change. A pixel comparison of the generated shards before and after would confirm that, and the real check is that clang-tidy no longer reports this line. Some other lint fixes elsewhere, such as the font pen suppression, follow the same policy.